The disk dialog reads disk indexes on the UI thread: scanning, loading a disk and querying months and days all happen inside it. If a drive does not answer, the whole dialog freezes. The reading should move to a background task queue, so the dialog keeps responding while a drive is slow or stuck. Reopening the dialog should still bring back the last disk, month and day, as far as they still exist. Anything the person does, such as scanning, picking a disk or clicking a day, should stop that restoring. The choice of a minute's block must keep its current rules.

Today DiskBrowser holds a reference to the DriveTable it was built from. It keeps loose members for the loaded disk: path_, version_, channelCount_, first_ and last_. It also remembers the chosen block in chosenBlkGrpNo_ and chosenBlkNo_. ChooseMinute looks a minute up in the browser's own day_ and stores the block it finds. Choice() then bundles the path, version, channel count and chosen block up for the dialog. That design works only while the dialog calls straight into the browser on the UI thread. Once the browser lives behind a worker on a task queue, the dialog can no longer reach in and ask it for a block between calls.

So the browser should own its inputs and hand back plain values. The constructor will take the DriveTable by value and move it in, so no reference outlives the caller when the dialog gives the browser over as a unique_ptr. The five per-disk fields become one disk_ value. Load fills it in a single assignment, and Reset clears it with disk_ = {}. The browser can then report the loaded disk as one value (the tests read Disk().channelCount), and the dialog keeps its own copy. QueryMonth's and QueryDay's error messages and WithDatabase will read disk_.path and disk_.version instead of the old fields.

For the minute choice, I could keep ChooseMinute and send it through the worker as one more request. But it does no I/O: it only inspects a DBDay that the dialog already gets back from the day query. A free function BlockAtMinute(day, channelCount, hour, minute, channel) that returns an optional BlockPlace fits better. It is pure, so the dialog can call it on its own copy of the day, and it can be tested without any disk. The dialog then keeps chosen_ and disk_ itself and builds its playback::DiskChoice from them. The tests still call Choice() on the browser, so I need to check what the browser's Choice() returns now that the chosen block no longer lives in it.

The rules for picking a channel must not move. Hours outside 0 to 23 and minutes outside 0 to 59 give nothing. Channel 0 wins if it has data. Otherwise the requested channel wins, if it is from 0 up to but not including kChannels and has data. Otherwise the first channel below channelCount that has data wins. The old !loaded_ guard disappears because the function no longer sees the browser, so the dialog must call it only once a disk is loaded. A channel past channelCount is never picked by the fallback loop. It can still be picked when the caller asks for it by row, and that behaviour stays.

On the dialog side, the constructor takes the browser, a TaskQueue, the Ui, the settings, the parent and the Memory. It calls SetRepairIndexes through worker_.Browser() and reads the image count from Drives(). The old call to Restore() after the constructor goes away. Instead, the dialog keeps restoring_ as a copy of a non-empty memory that follows the scan as it comes in. Clicking scan, activating a disk or clicking a day resets restoring_. The dialog tests move from HeadlessTaskQueue to a Qt task queue and settle the driver after construction.

The new test should pin down how BlockAtMinute picks a block. Channel 0 must win whichever row is chosen. The chosen row must win when channel 0 is empty. When the chosen row is empty too, the first channel that has the minute must win. It should also check that a minute where only one channel recorded returns that channel's block, that an empty minute returns nothing, and that hour 24, minute 60 and hour -1 return nothing. Finally, with a channel count of 3, a minute that only channel 3 holds must return nothing. The channel-count test switches to Disk().channelCount, and the out-of-range-select test stops calling ChooseMinute.